Summarizing an inventory currently means reading the whole file into memory and holding every marker, so memory grows with large inventories. The file should be read in pieces with bounded memory. Separately, a task's status should be updatable without the cost of a flush.

The platform header only offers whole-file reads: read_file and read_file_if_exists return the entire content as one string. For writes, atomic_write_with_mode sets permission bits, and there is an unflushed write, but nothing does both. The inventory parser wants to pull the file through a callback in pieces of about a megabyte, so it needs a primitive that reads a bounded amount from an already-open FileDescriptor. I am declaring read_some for that. It retries on EINTR, returns 0 at end of file, and throws IoError on any other error. A loop on a raw ::read in the parser would bypass the platform layer.

For the task status update, I am adding atomic_write_unflushed_with_mode. It calls write_then_rename with the mode and the unflushed flag, so the permission bits apply before the rename, as atomic_write_with_mode does. I am not adding a fourth boolean parameter to the public write functions. Tests should check that the original mode is preserved. They should also check that a short read_some at end of file returns 0.